The main window shows each class's weight and share only as numbers beside the exits. Operators want a bar chart of the current lot's classes: the weight and share of each class. It should be redrawn at every totals reading and whenever the program's classes change, and emptied when the program is cleared.

At the moment cMainPresenter passes each totals reading straight to the view through ShowTotals and keeps nothing afterwards. The class names reach the view only as rows in ProgramClasses. A chart needs the names and the figures together, and they arrive through separate events. So the presenter has to remember both: the twelve class names of the program in work, the last TotalsDisplay, and whether that reading was in kilograms. Then a change on either side can redraw the chart. I would rather keep this state in the presenter than have the view rebuild it, because the presenter is where tests record what the view is told. MainView gets a default no-op ShowClassChart, so other views are unaffected.

There are edge cases. A program can load before any reading arrives, and then the chart should show the names with zero weight. A class without a name still weighs. Clearing the program must reset both the names and the stored totals, then send an empty chart. A test should cover all of these, plus the same figures read in grams and in kilograms with a weight factor, both giving the same shares.